When a mail Send fails, the message the user sees is often libcurl's wording or a bare server line, for example "The mail could not be sent to smtp://…: <libcurl text>" or "The mail server answered: 550 …". These messages can carry system error numbers and library jargon. They do not say what actually went wrong: whether the server could not be found, refused the connection, rejected the sender or the recipient, closed the connection, or hung. The message should describe each failure in plain words, quote the server's own answer when it gave one, and say whether the mail may still have been delivered. Libcurl's technical text should go only to standard error.

Today, once the transfer fails, send() builds the reason in a chain of checks. If the Send was abandoned, it says so. If it timed out, the text depends on whether upload.finished(). If the server's last 4xx/5xx answer is in Conversation::lastError, that line is shown after "The mail server answered:". Everything else falls through to errorBuffer or easy_strerror. That last branch is why users see libcurl's wording, errno text and all. The timeout branch says "timed out", and the refusal branch never says which step the server refused. A server that closes the connection at once also ends up in the libcurl text, which means nothing to a user.

The cause is that Conversation records too little. It only looks at CURLINFO_HEADER_IN lines and keeps the last error forever. It does not know which command the answer belongs to, and a later non-error answer never clears the error. I will also watch CURLINFO_HEADER_OUT. From each outgoing line I take the first word and upper-case it, and that is the current command. When it is QUIT I set a leaving flag and ignore everything after it, because the goodbye after a refusal and its 221 answer would otherwise overwrite the refusal. Every incoming line now sets answered, and lastError is set or cleared per answer. With that, a refusal can be named by the command it answered. No command yet means the connection or greeting was refused. EHLO/HELO is the greeting, MAIL the sender, RCPT the recipient, AUTH the login, and DATA is the mail itself. DATA also covers the answer to the end of the data, since no new command goes out between them. Anything else becomes "refused to go on".

For failures the server did not explain, I need a few facts from libcurl before easy_cleanup: CURLINFO_CONNECT_TIME_T to know whether a connection was made, and CURLINFO_OS_ERRNO. An Ending struct carries these with the code, url, limit and upload.finished(), so that a separate failure() function can turn them into words. Connected is true if either libcurl reports a connect time or the server said anything. I could keep growing the chain inside send(), but one function that takes the facts reads better and keeps send() about the transfer. ECONNREFUSED on CURLE_COULDNT_CONNECT becomes "no mail server is listening there". Resolve failures, bad URLs and TLS failures each get a sentence. Other errno values are shown through strerror in parentheses, which is readable text, not a number.

The leftover codes, mostly read or send errors, mean the server went away. If nothing connected, the server could not be reached. If the whole mail was taken, the message says "may not have been sent" and that the server closed the connection without confirming. CURLE_WEIRD_SERVER_REPLY after an answer means it answered in a way no mail server does. Anything else is "closed the connection". Timeouts now say "did not answer within" the limit, or "could not be reached within" it when no connection was made. The library-not-loaded and easy_init failures get plain wording too, with the loader detail sent to stderr. Every failed transfer also writes a stderr line with libcurl's text and the numeric code, so nothing is lost for diagnosis.

Other code has to follow. The test SMTP sink needs a Hello stall, a close stage, and configurable greeting, MAIL, DATA and end-of-data answers, so that each path can be driven. Existing expectations of "timed out" become "did not answer".

The tests should pin one sentence per way of failing. The cases are: the server closes at once or after its greeting, hangs after the greeting, refuses with its greeting, refuses MAIL, RCPT, DATA, or the end of the data, or closes after the whole mail. On the URL side: a closed port, an unknown host name, and a URL that is not smtp. For cases where the server was reached, the user's prompt must contain neither "errno" nor "failed".